When a displacement-controlled portal push runs into the collapse mechanism, the run exits with status 0, as if it had ended cleanly. It should finish with a warning status and print the last accepted load factor and step, so users can read the collapse capacity and see that the analysis stopped at a mechanism rather than completing normally.

Today the portal collapse deck and its member-reversed twin both exit with status 0. The only sign of collapse is the message that the stability parameter is negative of 0.000000E+00 at ISTEP 125. A zero status reads as a clean finish, even though the analysis has stopped at a mechanism, and the user still has to work out the capacity from earlier steps. I want the solver to report this ending as a warning, with status 3, and to print the last accepted load factor and step. That way the capacity sits in the output and the exit code signals that the run stopped on a mechanism. The solver code that produces this status and message is in another file, and I still need to check it.

The test should assert status 3 for both twins. It should look for the exact line "@@@@ LAST ACCEPTED LOAD FACTOR    3.787000E+04 AT ISTEP =    124", which is one step before the stability failure at 125. It should also keep the existing stability-parameter check. Because both twins go through the same assertions, the test also pins down that reversing member orientation changes neither the status nor the reported capacity. Other decks that end at a mechanism probably need their expected status updated too, and I should search for them.